Secondary text across the app (sidebar section titles, list row details, description labels, muted symbols) is faded in inconsistent ways. Each place uses a different palette role or a fixed alpha, so contrast varies and can be poor on some backgrounds. Secondary text should look the same everywhere and stay readable against whatever sits behind it.

In the sidebar list, addSectionTitle takes the palette's WindowText colour and sets its alpha to 0.55. That hard-coded fade ignores what the section title is actually drawn on, which is the viewport, not the window. Other places do it differently. Some use PlaceholderText, some use the Disabled WindowText role, and several have their own local makeSecondary helper. So the same visual role gets different colours. I want one shared helper that derives a secondary colour from a primary text colour and the background it sits on. The section title would use Text over backgroundBehind of the viewport.

The list row delegate, the star map menu, the form labels and the placeholder view need to move onto the same helper, and the duplicated makeSecondary copies should go. One edge case is a viewport that paints no background. backgroundBehind presumably resolves what shows through, but I still need to check that. A test should pin that a section title's foreground contrasts adequately with the viewport background in both light and dark palettes.